The load probe writes a single line once WebKit finishes loading the first page. That line gives one timestamp and the peak memory, so the bench can only report the total time from exec to load-finished. When that number moves, there is no telling whether our own startup got slower (building the window, reading config, and so on) or WebKit took longer to load the page. I want the probe to also record when the program first asks WebKit to load a URI, so the bench can split the total into those two parts.

Right now the preloaded probe wraps webkit_web_view_load_uri. On its first call it resolves the real function and g_signal_connect_data, and on each call it connects on_load_changed to "load-changed" while nothing has been reported yet. When the load finishes, on_load_changed reads CLOCK_MONOTONIC, gets the URI through dlsym, formats a "loaded monotonic_ms=... ui_hwm_kb=... uri=..." line, opens LOAD_PROBE_OUT in append mode (or /dev/null when it is unset or empty), writes the line and closes the file. If LOAD_PROBE_EXIT is set it then calls _exit. Every step sits inline in the callback.

The need is a second moment in time. The first call into webkit_web_view_load_uri is the point where the program's own startup ends and WebKit's work starts. We already intercept that call, so taking a timestamp there costs almost nothing. The output should get a new line, written before the loaded line, in the same key=value style: "asked monotonic_ms=<ms>". With both lines the bench can subtract. It also has the process start time, so it can compute exec-to-ask as well.

Two places will now read the clock and append to the output file. I'll move both of those jobs into helpers. monotonic_ms returns the CLOCK_MONOTONIC reading as a double in milliseconds. append_line takes a buffer and a length, returns early when n <= 0, resolves LOAD_PROBE_OUT with the same /dev/null fallback, and opens, writes and closes the file. I considered keeping the file open across both writes, but opening per line keeps O_APPEND behaviour simple. It also stays correct if the process forks or exits between the lines, and it costs one open per line, which is negligible. The snprintf truncation clamp is only needed for the loaded line, because the URI can be long. So the caller in on_load_changed clamps n to sizeof line minus one before passing it, and append_line does not need to know the buffer size. The asked line uses a 64-byte buffer, which is plenty for "asked monotonic_ms=%.3f\n" with any realistic monotonic value, so its snprintf result goes straight in.

Only the first request should be recorded. A static bool inside the wrapper handles that, and like reported it needs no locking because GTK calls come on the main thread. It is separate from reported: the asked line should go out once even if, say, a later load finishes first. The timestamp is taken before the real load_uri is called, so it marks the request and not some later point inside WebKit. The asked line is written before the signal is connected and before the real call, so it always comes before the loaded line in the file. If LOAD_PROBE_EXIT ends the process at load-finished, the asked line is already on disk because each write closes its descriptor.

The header comment needs updating to describe the new line and what the pair of lines is for. The bench's parser probably needs to accept and use the asked line, but that code is elsewhere and still needs a look. It should handle the asked line being absent, which happens when the program never calls load_uri through this symbol.

A test should run a program that calls load_uri twice under the probe with LOAD_PROBE_OUT set. It should then check that exactly one asked line appears, that it comes before the loaded line, and that its monotonic_ms is not greater than the loaded one. It should also confirm that the loaded line's format is unchanged, including truncation for an over-long URI.